When a cookbook's description file cannot be read at startup, the book gets an id that lasts only for this run. Today a shopping-list or week-plan entry can still be made under that id. After the next start it points at no book. Such entries should be refused with an explanation instead of being stored.

In ScanKBooks, a book whose id is 0, either because it had none or because it lost a duplicate id, gets a fresh id from DrawBookId. That id is normally written back to the book's description file. For books in the unread list the loop just continues. Nothing is written, so the id lives only in memory for this run. AddToKaufList and AddRecipeToWeekPlan store the book id in their entries, so an entry made now would dangle after restart.

I'll have CookbookList remember those ids, clearing the list at the top of each scan so a rescan doesn't keep stale ones. It will expose one check that, for such an id, shows message 1133 with the book name and returns true. Putting the check and the message in one place keeps both callers to a single guarded line. They include cookbook_list.h and check that ctx().books is set before asking. A test should pin that an unreadable-description book is refused in both places and that ordinary books still add.